The test suite for writing the local release-info file spends a data table on two small rows that each set up the same temporary directory and check the same things. Separately, the FTP client tests keep a whole test just to reconnect to the server and retry a few calls that the connect-and-login test could cover. I'd like both folded into fewer, denser tests that still pin down every behaviour they check today. Each merged test should open with a short comment stating the rule it enforces, so a reader can see the intended behaviour without working through the data.

Right now writeLocalRelInfo is data-driven through writeLocalRelInfo_data. The "merge" row covers a transferred record taking a new revision (SPELMAR.EXE matched case-insensitively to Spelmar.exe), a record with mark 0 keeping its local revision, an untouched local-only record, and new files appended either with their revision or with 0.00.00. The second row covers one name listed twice with different case ("A|1|0" then "a|2|1") and marks other than 1 ("-1", "x") counting as not transferred. Both rows use the same temporary directory, call WriteLocalRelInfo, compare bytes, and check that only RelInfoLocal.rel is left. Nothing about the rows needs separate runs, so one write can carry all of it.

I'll merge them into one local list and one remote list. "C|1" goes into the local side, and the bad-mark cases become "C|2|-1" and "C|3|x", so C keeps "C; 1". "A|1|0" and "a|2|1" go onto the remote side, and A should show up once as "A; 2" after New.dll and Failed.dll. The old "B" pair only repeats the bad-mark case, so I'm dropping it. The expected bytes are the first row's output with "C; 1" after Old.txt and "A; 2" at the end. The check for leftover files stays, so the atomic-write guarantee is still covered. A comment above the test states the rule: transferred records take the new revision or are appended; a listed new file that never arrived is appended once with 0.00.00; any mark other than 1 means not transferred.

I have to be careful with ordering in the expected bytes. Local records come first in their original order, then appended ones in the order they appear in the remote list. Putting "A|1|0" after Failed.dll keeps A last. The combined data also checks that untransferred C entries leave a local record alone even when it appears twice, which neither old row checked.

The FTP test file follows the same pattern. connectTwiceAndNotConnected moves into the end of connectAndLogin: a second Connect on a live session is refused and leaves the directory unchanged. After Close, SetCurrentDirectory and GetFile are refused, and a fresh Connect lands at "/". One change there: the prompt count now depends on whether the first login was expected to fail, since that failure already showed one box. I also remove the declaration of the old slot.